In the chunk-tree tests, the example map's `Spec()` method and every variable holding a `builder::MapSpec` are named "spec". The same word is used throughout for the plugin specification files that the tests write, and the two senses blur together when reading a test. I want the map-building side renamed to "blueprint" in every test that uses the example map and in the fixture. Test behaviour must stay identical: the same maps, the same plugins, the same expectations. Only the naming changes, so a reader can tell at a glance which thing is the map being built.

Right now `ExampleMap::Spec()` builds a `builder::MapSpec`. It sets `headerSize` to 20 and `mapMagic` to 900 + 60, pushes one "exmp" tag, and returns it. `TreeFixture::WriteAndLoad` takes the same type under a parameter called `spec`, passes it to `WriteMap`, and loads the result. The bad-input tests, the plugin-shape tests and the tree-command tests all call `ExampleMap{}.Spec()` or `example.Spec()`. A few of them keep a local `spec` and edit it before writing, for example setting `tags[0].class1` to "../x" or calling `data.SetWord` on the tag.

The trouble is only in the words. These tests are about plugins, and plugins describe the layout of a tag. "Spec" reads as if it meant that description, when it actually means the recipe for the map file. I am choosing "Blueprint" because it says "what gets built" and cannot be confused with the plugin text.

I am renaming only the test-side method and the local variables, not the `builder::MapSpec` type itself. That type probably lives in the builder library, and other callers may use it, so renaming it would spread the change well beyond the tests and touch production code. It can be a separate decision. The `TagSpec` name inside `Blueprint()` stays for the same reason.

The edit has to land everywhere at once. The declaration in the fixture header, the definition, and the parameter name in `WriteAndLoad` all change together, along with each call site. That covers the bad-input file and, among the other changed suites, the plugin-shape tests and the tree-command tests, including the `SetUp`-style helper in the protected section and the `one.Spec()` call. If any call is left over, the build fails rather than silently doing something else, which is a useful check. I still need to search the project for any other `.Spec()` calls on `ExampleMap` in suites I haven't opened. The parameter-name change in the header is cosmetic, but keeping it matched to the definition avoids the same confusion in the signature.

In the tests that keep a local and edit it, I rename the local as well. The `AClassCodeWithASlashNeverLeavesThePluginFolder` test, for example, then reads "blueprint.tags[0].class1". This matters because the test is about a class code escaping the plugin folder, and there "spec" would be most misleading. The comment about the index at 20 and tag entries at 60 stays as it is, since the numbers don't change.

No new test is needed. The existing assertions pin the behaviour down: the 744-byte file size, the word offsets 516 and 520, the expansion limit of 1,000,000, and the JSON output. All of them must still pass untouched, and that is the proof the rename changed nothing but names.